Several threads in the program start without their own alternate signal stack. A stack overflow on one of them crashes the process and leaves no crash report. Every long-lived thread, including the usbip export server and its handshake workers, should get crash reporting without having to remember to set it up itself.

Today the usbip backend starts its listener with std::thread running serve(), and one worker per incoming connection running run_handshake(raw). Neither thread calls crash_handler_thread_init, so neither has an alternate signal stack, and an overflow there goes unreported. Elsewhere some thread bodies call the init first thing and others forget, which is the weak spot of an opt-in call. I'd rather every spawn site go through a single starter, os_thread_start, that sets up the alternate stack before running the callable. The per-thread call can then be dropped from crash_handler.h, and a forgotten thread becomes impossible.

Here the change is just swapping std::thread for os_thread_start at both sites and including the header. The handshake spawn sits in a try/catch on std::system_error that closes the fd. The starter therefore has to keep throwing that same exception when thread creation fails; otherwise the cleanup path goes dead. It also needs to return a std::thread so that the existing join logic still holds. A test should check that a deep recursion on one of these threads produces a report, and that a failed spawn still closes the socket.